Each host command is currently described in several places: the dispatcher hard-codes QUIT and _QUIT, a separate name check decides which commands make no undo step, and each source file registers its own commands. The commands should instead live in one table of global and local names, help text and handlers, read by HELP, "arxhost --help" and the prompt, so that adding a command cannot leave these out of step.

Today dispatch compares the typed text against "QUIT" and "_QUIT" case-insensitively before the command stack is consulted. Later it calls findHostCommand and asks isUndoCommand, a string check for U, UNDO and REDO with an optional underscore, whether to skip wrapping the run in a CommandStep. Both are rules kept apart from the command list itself. Since the command table now carries a global name, a local name and per-row facts, I look up the host command once at the top. A row whose run is null stands for QUIT and ends the session. A row's ownUndo flag replaces isUndoCommand, which I drop from the undo header and source. The step name and the reportLeftOpen name become command->globalName, so a drafter typing a local name still gets the global name on the undo step.

QUIT is still decided before module commands are looked up, just as before. A module command with the same name as some other host command still wins, because the host branch runs after the stack lookup. findHostCommand still needs checking: it must match the underscore-prefixed global forms the way the old check did, or _QUIT and _UNDO stop working. Tests should cover QUIT and _QUIT ending the loop, U/UNDO/REDO making no extra step, and a local name producing a step named by its global name.